Several panels and dialogs attach their reactions to a child control by binding directly on that control. As a result, they run before the control's own handlers have had their turn, not after as an event table at the panel would. The binding helpers we already have only accept command events. I want these reactions to run at the receiving window once the source's own handlers are done, still filtered to that exact source. I also want the helpers to work for any event class, not just command events.

Right now `BindFrom` binds at a receiver and checks `GetEventObject()` against the given source. Events from anything else are skipped, so they continue up the chain. However, its signature is hard-wired to `wxEventTypeTag<wxCommandEvent>` and the lambda takes a `wxCommandEvent&`. `BindOwn` is the same and simply forwards with the window as both receiver and source. Callers who want a source-only handler for some other event class can't use them. Meanwhile, many panels call `control->Bind(...)` directly, and a handler bound on the control itself runs ahead of anything the control does in its own handlers. I'll make the event class a template parameter, deduced from the tag, and keep the identity check unchanged. I'll also rewrite the comment to say the receiver is a window the event reaches on its way up, so the source's own handlers have already run.

Then the call sites have to move. That means the capture settings panel, the preview control's buttons, the pod bootloader, LCD and amulet panels, the new-experiment dialog, and the baseline panel's `atomPanel_`. Each one becomes `BindFrom(this, type, control, ...)` in place of binding on the control. The files that gain a call need the widget events header included. A test should check three things: the handler fires at the receiver only for the named source, a same-id event from a sibling control is skipped and reaches the parent, and a non-command event type binds and filters the same way.